The error messages from reading files say "not a plan file" and "the largest plan that can be opened". The same reader also serves the in-use prefix list import, so choosing a folder there gives a misleading message. The wording should describe the file itself, not a plan.

QtPlannerServices::readFile rejects anything that is not S_ISREG, both at stat() and again at fstat() after opening. The message in both places is "It is <kind>, not a plan file." The size limit message calls kMaxPlanBytes "the largest plan that can be opened". These read paths are shared by the in-use list import, where a plain text list is expected, so "plan" is wrong there. The accurate fact is that the path does not name a regular file. I am rewording the strings instead of passing the caller's purpose into readFile, because one neutral message fits every caller and keeps the interface unchanged.

Tests that match on the old text must follow. That includes the window test over non-regular files and the exchange test's stubbed unreadable string for "/in/use.txt". It still checks only for "a directory", but it should reflect the real wording. A new window test should pin that choosing a folder for the in-use import reports "not a regular file" and leaves the plan at one block. It should also show that a real CRLF list with comments imports, reports the clashing lines 2 and 3, and undoes as one step.